Pictures in a stack can be aligned to their parents, but there is no way to match a picture's colours to its parent's. Each picture should be able to carry a colour correction. The correction should be set either by an automatic match, for one picture or for every picture from the second on, or by hand in the placement dialog. Every change should be undoable like a placement change, so colour tweaks and matches can be undone and redone.

Today Project handles placements this way. SetPlacement changes an element without a step. RecordPlacementChange pushes one undo step when the placement differs from before. ApplyAlignment checks that the child still sits right after its parent, because after a reorder the result no longer applies. The image now carries a colour field, so I want the same three pieces for it. SetColour writes the correction and emits colourChanged, with no step. RecordColourChange pushes a ColourCommand only if the new value differs from before, so a dialog accepted with no change leaves no empty step. ApplyColourMatch returns false when the child index is below 1 or not below pictureCount(), or when the element before it no longer has parentId. The last frame of an endless project has no colours, so the pictureCount bound matters, not just the image count.

The destructor also has to clear matchingColours_ alongside aligning_ and the export pointers. Alignment and colour matching refuse to start while the other runs, so they never overlap. ColourCommand needs its undo/redo to route through SetColour, probably via a StepTarget hook like StepPlacement; that still needs a look. Tests should cover these cases:
- A match after a reorder returns false and changes nothing.
- An equal correction pushes no step.
- Undo after ApplyColourMatch restores the old colour and emits colourChanged.